An emulated register that keeps its network settings in its tables tells the user to restart it after those settings are written. Today nothing restarts it, so it keeps answering at its old address and port. It should restart once every control linked to it has let go, so that it is next reached where its new settings say.

Today TRegisterLink holds the register through FRegister and simply resets it in Close and in Open when the link no longer answers. The register never learns that a control has linked to it or let go. So it cannot tell when the last link is gone, and that is the moment a restart has to happen for pending network settings to take effect. The register side is gaining LinkOpened and LinkClosed, counted under an atomic and called without its lock. My side is to call LinkOpened right after a successful Open finds a register. Every way of letting go must pass through Close, which calls LinkClosed. Resetting the pointer in place would skip the count, so that is out.

Close takes the pointer with std::exchange before notifying. If LinkClosed restarts the register, the link is already empty and a second Close does nothing, so a register is never told twice. The link also has to close when the control is freed. That means a destructor calling Close, and deleted copy operations so two copies cannot both release one open. In Open, a stale register is closed first. It may restart right then, before a new address is resolved, and that is intended. Tests should pin down that opening and closing balance the count, that a double Close notifies once, and that a register restarts, and moves to its new address, only after its last link closes.